Table names such as "FieldMapping", "ImpDatFelder", "gafelder1" and "Kunden" are written as bare string literals all over the code that calls session.table(...), including the field-mapping tests. Several modules also keep their own private copies of these strings. A typo or a rename therefore shows up only at runtime, and nothing ties the tests to the names the production code actually uses. I want every caller, tests included, to name these tables through one shared definition so they all stay in step.

Today the field-mapping tests reach their tables with session.table(QStringLiteral("FieldMapping")) and session.table(QStringLiteral("ImpDatFelder")). They do this while seeding the mapping, checking record counts, assigning the scratch key and exercising the literal search. The production mapping code keeps its own file-local kMapping and kScratch strings. The transfer code has its own kReports and kCustomers, and elsewhere it writes "ImpDatFelder" and "FieldMapping" inline. So the same table name lives in several places with nothing keeping them aligned.

The production side is moving to shared names in the db namespace: kFieldMapping, kCalcImportFields, kReports and kCustomers. Where a raw string is really needed, as for columnNames, kReports.sql() supplies it. The tests should name tables the same way rather than keep the literals, so a renamed table fails to compile instead of drifting. I could add test-local constants instead, but that would just be one more copy of the string, which is the problem being removed. I'm leaving the SQL text inside exec(...) as it is. Those INSERT statements are plain SQL, and threading constants through them would make the tests harder to read for little gain.

Behaviour should not change at all. Each constant has to resolve to exactly the table the old literal named, so the existing assertions on mappingRows(), recordCount(), locate and filtering must pass untouched. The tests should go on pinning that reopen and refresh act on the same table instance the production functions use. They should also confirm that the transfer tests' raw count("ImpDatFelder") still agrees with the table reached through the constant.